Teachers who run the playground in a classroom today have no easy way to put its web site in front of the students' machines. zemuc can run, build, check and act as a language server, but it cannot share the site it is installed with. We want one zemuc command that hands that site out over the class's network until someone presses Ctrl-C. It should default to the installed site and port 8080, and accept another folder, port or listening address. Wrong values should be refused with a clear message in Japanese or English, before anything starts listening.

Right now the command dispatcher in run_command switches over Verb, which has kRun, kBuild, kCheck, kLsp, kHelp and kVersion. lsp is the only verb that runs a long-lived service, by handing stdin and stdout to lsp::serve. The usage text in both languages lists exactly those verbs. The refusals table covers unknown options and the one-source and no-source cases, but nothing about option values. So there is no way to serve the playground site at all. A teacher would have to find the installed folder and set up some other web server by hand, which is the chore this tool is supposed to spare them.

My plan is to add a serve verb. Command gets a site string (empty means the installed site), a port defaulting to 8080 and a bind address defaulting to 0.0.0.0, so the whole classroom network can reach it. run_command hands these fields to serve::serve_site together with the reporter, so messages follow the user's language. It also passes a writer callback that goes through OwnWrites to stdout. That keeps output such as the address being served on inside the same write discipline as everything else, instead of letting the server code touch the descriptor itself. I'm keeping serving in its own serve/ module, next to the existing server/ one, rather than stretching the lsp entry point. The two share nothing but the word "serve".

The serve module needs to find the installed site when no folder is given. own_folder already does that job, reading /proc/self/exe, but it sits privately in the toolchain code. I'll move it into sys/disk so both callers share it, which means adding climits there for PATH_MAX and including disk.h where it is still used.

Parsing needs three new refusals. kBadPort is for a port that is not a whole number from 0 to 65535; it covers 65536, -1, "80x" and an empty "--port=". kOptionNeedsValue is for --port at the end of the line, or an empty --bind=. kOneSite is for more than one folder. Port 0 has to be allowed, meaning any free port. Both spellings, --port N and --port=N, need to work, and "--" must still end options, so a folder literally named "--port" is possible. Unknown options such as --listen should keep producing kUnknownOption. The usage text gains a serve line and a short explanation in each language, and the comment on parse_command_line needs to list the new form.

The command-line tests should pin the default case (no site, 8080, 0.0.0.0) and each spelling of the options, with options before or after the folder. They should also check the "--" case, the port bounds at 0 and 65535, and each refusal with its trigger. The listening itself is better tested in the serve module.